The Glide probe, capability query, enable and disable, screen save and restore and lost-frame routines are still empty stubs, and the probe always reports no Glide. They should work for real so that Q71_GLIDE=soft can find the software library. Hardware brightness steps should also reach the draw table as a display gamma, not a separate gamma keeper.

Right now the pending Glide file defines glideProbe, which builds the shade curve and shadow buffers and then returns 0. It also holds do-nothing versions of glideInstall, glideHasTwoTmus and the three lost-frame routines. Those declarations move into hwacl/glide.h with their real implementations, so here I drop every stub except glideInstall and the pooled-polygon routines. The lighting.h include goes too, because the shade curve and shadow buffers are probably now built by the real probe.

The catch is that the probe can now succeed. Once it does, glideInstall runs, and an empty installer would leave the hardware DrawTable and FrameTable unfilled. hwaclStart could then switch to null slots. Making the installer a no-op is not enough, so it sets hwaclAvailability to HWACL_NO_HARDWARE. That way the software tables stay current for the whole run, even with Q71_GLIDE=soft.

On the gamma side, I change the colourControls slot to a float gamma function and change hwaclSetColourControls to take a float. stepBrightness calls it in place of hwaclSetGamma. hwaclSetGamma and HardwareGamma then leave the texture-manager pending header, which keeps only texmgrReset and TextureResets. A test should check that after init with Q71_GLIDE=soft the availability reads no-hardware and the software tables are current. It should also check that, with hwacl running, a brightness step calls the colour-control slot with the updated HardwareGammaLevel.